Every service control's GetPropertyNumber repeats the same cases for Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion and PowerNotify. The scanner/printer control (CSoptrCtrl) is one copy among several. These values should be answered in one shared place so the controls cannot drift apart, while the class-specific properties stay where they are.

CSoptrCtrl::GetPropertyNumber returns m_lState before the open check and returns 0 when not open. After that it switches over the property index. Five of its cases just read a base-class member, m_lClaimed, m_bFreezeEvents, m_lServiceObjectVersion, m_lBinaryConversion or m_lPowerNotify, with no class-specific logic. The lock, display and MSR controls and the test service object have the same five cases. CSvcBase already has CommonPropertyString for the shared string properties, so I am adding a matching CommonPropertyNumber to CSvcBase that fills an out-parameter and returns true when it handles the index.

Each control calls it right after the !m_bOpen guard, so closed-device behaviour stays the same. DeviceEnabled, PowerState and CapPowerReporting stay per class. Here DeviceEnabled depends on the claim and PowerState depends on PowerNotify being enabled, so those cases do not move. Tests should check that each of the five properties still reads the same value when open and reads 0 when closed.